The test suite for saving, loading and undo has grown overlapping tests. In the document writer tests, two cases check the same thing: when the new file cannot be created where the writer puts it, the save fails and the old file is left unchanged. Fold the duplicate into the existing case so each behaviour is pinned once, and keep the reason the test blocks the write the way it does.

Right now FailedSaveLeavesThePreviousFileAsItWas creates a directory at file + ".saving-" + pid, with "in-the-way" inside it, and checks that the previous bytes survive. UnwritableNewFileKeepsTheOldDocument builds the same blocker: a directory at that path, with a file "keep" inside. It then asserts the error's file, the "cannot save: " prefix, and that the bytes are unchanged. Both tests make the writer's new-file step fail before the rename, so the second one adds little. The one useful thing it has is its comment about why a folder is used instead of permissions: permissions would not stop the superuser, and the test has to fail for every user. I'm moving that explanation into the surviving test's comment and deleting the duplicate. The other test files are being trimmed in the same way.

Before deleting, I want to confirm that the surviving test still checks what matters. Its own assertions on the error are cut off from the visible context, so I need to check whether it already asserts StorageError::file() and the "cannot save: " prefix. If it does not, those checks should probably move into it, so that message coverage is not lost. The one thing that must stay pinned is that the original file's bytes equal the bytes read before the attempted save, whatever user runs the tests.